The end-to-end tests that drive a sync engine over UDP against the running simulator each repeat the same setup by hand. Each one opens the simulator's UDP server on a free local port, reports the error if that fails, starts the simulator, and builds UDP engine options whose links point at the simulator's port. This appears three times, and the comment about the controller port and the local port is kept in only one copy. I want this setup to be written once and shared, so new UDP end-to-end tests stay short and the copies cannot drift apart.

Today each UDP test in the EndToEndTest fixture does the same steps itself. It calls openUdp on the simulator's server at 127.0.0.1 port 0 and asserts success, streaming the error string into the failure. Then it calls start(), takes defaultOptions(EngineKind::Udp), and sets links to productionLinks(simulator.server().udpPort(), 0). The block appears in UdpControllerIsUpdatedAndItsRecordsCollected and twice in CorruptedUdpRepliesFailTheJobAndARerunCompletesIt. In the second test, one copy sits inside a scope with a faulty simulator and the other comes after it with a clean one. Only the first copy explains that the controller port is the simulator's and the local port is any free one.

The simple fix is a void fixture helper that uses ASSERT_TRUE internally. But ASSERT_* in a helper returns only from the helper, so the test would go on to build a SyncEngine with options that were never set. To avoid that, the helper returns ::testing::AssertionResult, carrying the error text on failure, and the caller wraps the call in ASSERT_TRUE. A failed open then still aborts the test and shows the same message as before. The helper writes into an EngineOptions the caller passes by reference, because the caller has to construct the SyncEngine from those options after the check. I pass the RunningSimulator in rather than creating it inside the helper, because the corrupted-reply test constructs it with sim::FaultSettings and keeps control of its lifetime through the scoping. The explanatory comment moves onto the helper, so it covers all users.

One edge case is ordering: start() must still run only after openUdp succeeds, and udpPort() must be read after the open so the real bound port is used. The helper keeps that order. The caller declares EngineOptions default-constructed and lets the helper overwrite it, so nothing relies on the default values. The later simulator.stop() calls and the runJob usage stay in the tests as they are.

No production code changes; this is a tidy-up in the tests. The existing assertions still pin the behaviour. An UpdateAll over a healthy simulator reaches 1000. An UpdateFile against a simulator that corrupts every fourth reply gives -1, and a rerun against a clean simulator reaches 1000. These two tests passing unchanged is the check that the shared setup is equivalent to the copies it replaces.